Undoing a tag run restores a file's old tag bytes, but the file keeps the modification time from the restore itself. An earlier run's undo then finds the file changed and refuses it. Undo should give back the pre-write modification time so that older runs can still be undone in turn.

Today RestoreTagRegions checks the stamp, rewrites the ID3v2 head and/or the ID3v1 block through ApplyUpdate, and returns. The file's mtime is left as whatever that write produced. An earlier run recorded the stamp as it left the file, including mtime, so after a later run is undone the earlier run's stamp no longer matches and it fails with kChangedSince. The fix is to carry the old mtime in the undo record and have the restore set it back. That means capturing it in NoteOldTags through stat, adding two fields to TagFileUndo, serialising and parsing them in the 'T' record and its format comment, and passing a new TagFileTime argument from UndoTagRun.

I set the time with futimens on the already-open fd, using UTIME_OMIT for atime. It runs after a successful ApplyUpdate, and also when nothing needed rewriting, which means the early return for that case has to go. A futimens failure is ignored: it only loses the time. A test should undo two runs in reverse order and check that both succeed.